A PNG whose ancillary chunk has a length field far larger than the file can make the loader allocate that whole length before it finds the data missing. Such files should fail with "premature end of file" without any large allocation, as oversized pixel headers already do.

The loader already guards against headers that promise more pixels than the file can hold: check_data compares the needed size against what is left in the stream and throws bad_image_data. Chunks get no such guard. As I understand it, libpng reads each ancillary chunk such as zTXt whole into memory, sized by its length field, so a tiny file can ask for over a gigabyte. None of those chunks changes the samples we produce, so I will tell libpng to skip them all with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER. Skipped chunks are read past in small pieces, and a length past the file's end then fails there. I will also pull the "bytes from here to the end" computation out of check_data into its own bytes_left helper. check_data then calls bytes_left and keeps its present behaviour.

The test feeds a header followed by a zTXt chunk whose length field reads as a huge value, with only three bytes of data after it. It expects bad_image_data with the message "premature end of file". When allocation watching is available, it also checks that the largest allocation stays under one mebibyte.